FOREIGN KEY constraints declared with CREATE TABLE or ALTER TABLE are not kept as catalogue objects today. They cannot be named, found, listed or dropped the way CHECK constraints, rules, defaults and triggers can. Each foreign key should exist as its own named 'RI' object in sysobjects and have a row in sysreferences. It should carry the referential status bits. ALTER TABLE … DROP CONSTRAINT by name should remove it cleanly, taking its sysreferences row with it. Scripts written for the real server expect all of this.

Text-backed objects are created by createTextObject, which picks a sysstat from details.type. A type of "R" gives kSysstatRule and "D" gives kSysstatDefault. Anything else falls through to kSysstatTrigger, so a new "RI" object would quietly get the trigger status. dropTextObject accepts only "R", "D" and "TR". For any other type it throws 3701 with the "doesn't exist in the system catalogs" text, so an RI object could never be dropped through it. On the session side, dropConstraint finds its target with type = 'R' plus the check-constraint bit in sysstat2. Foreign keys are invisible to that query.

My plan is to treat a foreign key as one more text object rather than give it a separate creation path. That way it reuses the existing checks on owner, name uniqueness and #table session ownership. To support it I add kSysstatReferential = 9 and an explicit "RI" branch in the sysstat choice. dropTextObject has to accept "RI". Instead of the rule/default unbinding logic, it should delete the sysreferences rows keyed by constrid = id. The sysobjects row itself should still be removed by the common tail, which I need to confirm. dropConstraint's query widens to match type = 'RI' on the same deltrig and name, with no sysstat2 test.

Other work follows from this. createForeignKeys writes the object and its sysreferences row. dropForeignKeys refuses DROP TABLE with 3712 while another table still references it. The DML paths check referential integrity through referencesOf. Tests should pin several things: an RI object shows up with sysstat 9, dropping it by name leaves no sysreferences row behind, and an unknown object id still raises 3701.